If `CCQ_init` refuses a zero capacity, the queue struct is left with no storage. A caller who then pushes, pops, peeks or checks the queue should get a clean refusal or an "empty" answer. Today those calls can lock mutexes that were never set up or read storage that does not exist. Such a queue should behave as an inert, empty queue.

Today the existing test only checks that `CCQ_init` with capacity 0 returns `QIVA_ERR_INVALID` and leaves `data` null. Nothing covers what happens to that struct afterwards. In the queue code, `CCQ_push` takes `tail_mutex` straight away. `CCQ_pop` and `CCQ_peek` read the head and tail indices and may lock `head_mutex`. `CCQ_full` calls `is_full`, which takes the head plus the size modulo `2u * queue->size`, so with a size of 0 that is a division by zero. On a queue whose init failed, the mutexes were never initialised and there is no storage.

I want one guard on entry: a queue is usable only if the pointer is non-null and `data` is non-null. Then each operation returns its natural "nothing" result. Push returns `QIVA_ERR_INVALID`, and also does so for a null value. Pop and peek return null, empty reports 1 and full reports 0. I prefer this to asking callers to track whether init succeeded, because a destroyed queue probably ends up in the same state. I still need to confirm that `CCQ_destroy` clears `data`.

The test extends the zero-capacity case. It checks that push is refused, and that pop returns null. It also checks that peek returns null, empty returns 1, full returns 0, and destroy on the failed queue returns 0.